Print preview is unreachable from the program's normal controls. No menu item or shortcut opens it, and Ctrl+P only brings up the print dialog. Users who want to check the page before using paper have no way to get there. The print dialog should offer a preview choice that opens the existing print preview.

Today OnFilePrint builds a QPrintDialog on a high-resolution QPrinter and runs it through RunModal. On Accepted it calls PrintOn(printer); any other result does nothing. OnFilePrintPreview exists, and the frame can trigger the print-preview command directly, but no menu item or key leads to it. The print dialog is the one place a user reliably reaches, so that is where the preview should be offered. I don't want to invent a new menu entry or rework the frame's command layout for this.

I'll look up the dialog's QDialogButtonBox with findChild and add an ActionRole button labelled "Print Pre&view". Its click ends the dialog with a distinct result code, Accepted + 1, and after RunModal returns I dispatch to OnFilePrintPreview on that code. Ending the dialog first, rather than opening the preview from inside the slot, keeps the two modals from nesting. If a platform's dialog has no button box, the guard leaves printing as it is now.

I'll give the button an object name so the frame test can find it through the modal handler. The test should click it and expect the sequence print, then preview, and it should also check that a rejected print dialog still shows nothing further.